The shared test fixture does not reset game state between tests. Whatever one test leaves behind carries into the next and can decide its result: Mix It settings, a suspended game, play aids, preferences, menu selections and the save and preference files on disk. Every test should start from the state the program has on its first start.

The `Game` object lives as long as the test program. Today `SetUp` resets only a few things: the save-loss question, the pending options and the pointer position. Anything else a test changes stays changed for the next test. That includes `MixItActivated` and its timer and multiplier, the stone-replacement sweep, a parked `Suspended` game, `Preferences`, the how-to-play page, the `Play` in-progress and save-offered flags, `GameFinished`, `ShowWrongTurns` and its widget, the digit picker, the difficulty and Mix It list selections, and `savegame.xml` and `preferences.xml` on disk. New tests make this urgent. One asserts `MixItActivated` is 0 right after starting level one. Another starts from the difficulty list and expects no turn statistics yet. Both would break, depending on test order, if an earlier test had left values set.

I put all of this in one static helper called at the end of `SetUp`, instead of asking each test to clean up after itself. Cleanup in each test is easy to forget and is skipped when an assertion fails. I restore values to match a first start. `MixItScoreMulti` is 1, not 0. `PickerColumn` and `PickerRow` are -1, and so is the list's clicked position. I also call `PlaceGameMenuStart(false)`, because the menu layout probably depends on whether a game is suspended. The Show Wrong widget may not exist yet, so I check it for null before touching it. Deleting the files makes sure a leftover save is never offered to Continue.